The date check in R_DATE currently splits and examines every single-item field's value, including fields that hold no date or time at all. Some of these values, DNA data for example, run to hundreds of kilobytes, so validating such files is needlessly slow. A field should be looked at only when it has a date or time to judge.

Right now R_DATE walks each rule set that covers a single field number (fr.first == fr.last). It skips only absent, empty or binary values, then splits the value and runs judge over it. Whether any part of the field is actually constrained as a time plays no part in that decision, so huge text values get split for nothing. I am putting a cheap check in front of the field lookup. If the rule set has no items, the field's own constraint decides, through c.rules.constraint(fr).isTime(). If it has items, the field counts as timed when any non-null item with max_occ == 1 has a time constraint. Repeating items are left out; I should confirm that judge handles only single-occurrence items anyway, since otherwise a timed repeating item would no longer be checked.

The alternative is making the split itself cheaper, and the scanning side is getting faster separately. Skipping the work entirely is still the right call, because untimed fields can never produce a date finding. A test should pin two things: a long untimed value yields no date findings and stays correct, and a field whose only timed item is single-occurrence is still judged.